The sweep of the play edit's windows sometimes misses windows. After it chooses a Play menu item, clicks a play-button window's layouts button, or chooses Device › Universe Addresses, it waits a fixed time and then looks for new windows. On a slow or busy machine the window can appear after that wait, so it is never swept. The sweep should wait until the window has actually appeared, within a bounded time.

Today SweepPlayEdit calls Settle(800) after each opener. It does this after w.Choose on the controller for each item in kOpeners, after clicking fLayoutsBtn on a CKvsPlayAsnWin, and after the Universe Addresses choice. It then walks ShownWindows() once, or leaves the window for the later command pass. The wait does not depend on whether anything opened, so a window that takes longer than 800 ms is simply not there when the scan runs. Raising the fixed delay would only make every run slower and still guess.

I want to wait on the real condition instead. Before each action I record ShownWindows().size(). Afterwards I run RunUntil until the count exceeds that number, capped at 5000 ms, then Settle(300) so the new window finishes laying out. Both the timeout and the short settle matter. If an opener shows nothing, for example a window that was already open, the timeout keeps the sweep from hanging. The settle covers a window that registers before it is ready to be read. A small lambda shared by the three call sites keeps them the same. A check should show that a window opened late by Play items or by the layouts button is still swept.